A remote pane that opens a folder with a huge number of entries takes every one of them. Each entry costs memory several times the size of its name, in the listing's model and in its table, so an enormous directory can exhaust the machine's memory. Reading and sorting such a listing also holds up the window while it runs. A pane should take only a bounded number of entries from one folder and tell the user the listing is incomplete. The window should stay responsive while a big listing is built.

Today leerListado walks the NUL-separated records after the folder path and adds every complete record to the entries, with no limit. The only bounds are byte caps: kRespuestaMaxima and kListadoMaximo, the latter 64 MiB. That cap still allows a very large count of short names. The parse and the sorting that follows probably run on the window's thread, so a big folder also freezes the UI.

I'll add kEntradasMaximas, set to 100000, and pass it as a defaulted maximas argument to leerListado. Before each record, if the entries already number maximas, the loop sets a new cortado flag on Listado and stops. Tests can pass a small maximas to exercise the cut without building a giant folder. Cutting at the parser is better than trimming afterwards, because nothing past the limit is ever decoded or checked against duplicates. The SFTP channel needs the same bound, since its listar now takes an entry maximum and reports cortado. That path would still need a look to make sure both routes behave alike. The flag has to reach the pane so it can say the folder was cut.

Building the listing moves into mostrarListado, which takes the pedido and a builder and runs it on the thread pool. listadoListo then applies the result only if the pedido is still current, so a stale listing never overwrites a newer one. Running off-thread means fechaComoLs's static QLocale becomes thread_local. Tests should pin down three things: exactly maximas entries with cortado set when there are more, no cut when the count equals maximas, and a late result dropped after a newer request.